When a user who is not in the firebird group opens a database and the engine refuses because it cannot use its shared lock folder, the error names the folder but gives no hint of a fix. The refusal should also tell the user what to do, such as joining the firebird group.

Today Connection::open catches FbException from attachDatabase and hands it to fb::rethrowAsError, which turns the Firebird status into an Error. The message carries the engine's text, which includes the lock folder path, and nothing more. In Classic the shared lock folder has to stay as it is because other processes share files through it, so the user's only real fix is outside the program. I want to read the status myself: take the code with fb::errorCode, ask lockFolderAdvice (from ClientEnvironment) for advice matching that code, and append it on a new line to fb::formatStatus. I still pass fb::meansConnectionLost so that flag is kept. That assumes rethrowAsError built Error from those same pieces, which I need to check.

When the advice is empty, the message should be the formatted status only, with no trailing newline. I do this at the call site instead of inside rethrowAsError because the advice is about attaching; other failures should not pick it up. The desktop test should check that the refusal box still contains the lock folder path and now also contains "grupo firebird". It should also check that the shared lock folder is left alone.